When a map bundle holds unusable rows, reading it skips those rows and asks the failed-read question, but it never says which member or which line was wrong, or why. Users need that detail in the message window so they can find and fix the bad data.

Right now ReadRecords collapses every skipped row into a single false: a row numbered outside the table and a value out of range look the same, and neither the line number nor the member reaches the user. I want ReadMapFromHeader to hand the caller readable lines before the failed-read question. The lines should name each member that has unusable rows, with the header named by the display name the caller gives, and then say what is wrong with each row. So the function needs the header's shown name and an optional report callback that defaults to empty. Because the signature changes, every caller has to be updated, probably by passing kMapHeaderMember. That includes the read benchmark, the compile benchmark and the bundle text reader. ReadMapHeader should gain the optional report as well.

Inside, ReadRecords should count lines and collect one reason per skipped row, using the reason the format gives for an out-of-range value, or a "beyond the table" message with the table's capacity. ReadAspectBands needs the same kind of problem list. Tests should pin down the exact message text for each bad-row case, including negative record numbers.